The input steps for window 24's plane-outdoors-with-savings scenario are copied in full in two tests: the round-trip test for the reinsulation window and the CaseTest record test. If one copy is edited and the other is not, the two tests drift apart without anyone noticing. Both should drive the window through one shared set of inputs.

Today the same seventeen steps appear twice, once as a lambda in the RoundTrip ReinsulationWindow scenarios and once inline in RecordOfWindow24PlaneOutdoorsWithSavings. They cover clicking PLAN, typing the height, wind speed and temperatures, choosing the two products, thicknesses and emissivities, ticking cbxSave, and entering the savings fields. Both tests then compare the window against the same expected values such as SkilTemp 95.5 and VTU 120.5. The inputs and those expectations have to stay in step, so one definition of the inputs is what I want.

I'll add a member function to the CaseTest fixture that takes the form and performs those steps. The RoundTrip scenario keeps its lambda shape, since the scenario table expects a callable. The lambda now just forwards to the helper. This assumes the RoundTrip fixture can reach a CaseTest member, which still needs a check. The helper uses only the form's controls, the fixture's type and choose and the calctest product constants, so the steps themselves do not change. The existing expected results in both tests are what pin the behaviour, and no new test is needed.